The palette's list now keeps only the start of each long prompt's content, so memory stays low with many prompts. Editing or previewing the highlighted prompt still uses that list record, which means a long prompt opens cut short. The edit and preview dialogs should show the whole prompt as the store has it now. If the prompt can no longer be read, the user should be told why.

Right now editSelectedPrompt passes the list's Prompt straight to openEditFor, and previewSelectedPrompt copies it into m_previewPrompt. Once the search providers release contents after indexing, those records may hold only a truncated start. Saving an edit opened from a truncated record could probably overwrite the stored prompt with the cut-off text, which is worse than a wrong preview. I already have withWholePrompt. It calls its continuation at once when the record holds its content. Otherwise it asks the repository's withContent and shows a toast on failure. I'll run it detached from both entry points. I won't make these functions coroutines themselves, because they are synchronous UI handlers called from key presses.

The store's answer can arrive after another dialog has opened. So the continuation re-checks the same guards before it acts. For edit, that is the new-prompt, edit and delete dialogs. For preview, it is the full list, including import, export, settings and about. The test should use a long prompt whose list record has been released. It should check that preview and edit show the full content, and that a prompt deleted in the meantime produces a toast instead of a dialog.